Enlarging a bitmap with the columns-first resampler is slower than it should be. For each destination row, the final pass sums the resampled source rows and then builds every pixel one channel at a time, with a branch on the draw mode inside the per-pixel loop. On processors with wide vector units, most of the available throughput goes unused.

Large enlargements are a common operation, so this pass needs to run faster. The output must stay byte-for-byte identical on every machine, and the opaque and blended draw modes must behave as they do now.

ResampleColumnsFirst resamples each source row between rowLo and rowHi across once, into per-channel int32 sums held in `across`. Then, for each destination row, it clears a vector of Acc sums and adds weight times `across` row for every pair in mapY. It walks the pixels and, for each of the four channels, optionally clamps to 0..0xFF0000, shifts right by 16 and ORs the byte into a TColor32. Finally it either stores the pixel or calls CombinePixelInto, depending on c.Op. That last loop mixes shifts, ORs and a per-pixel branch. The compiler cannot vectorize it well, and the summing loop is built only for the baseline instruction set.

For the common int32_t accumulator I want two small free functions, each built with target_clones("avx2", "default"). The first does the row sums: fill with zero, then a plain multiply-add over `lanes`. The second turns sums into bytes, one loop with the clamp and one without, so each is a straight lane-by-lane loop that vectorizes. The sums are exact integers, so the AVX2 clone and the default clone produce the same bytes, which keeps results portable. I am not cloning the whole template. The wider accumulator types are rare, and cloning every instantiation would bloat the code for no gain. An `if constexpr` on std::is_same_v<Acc, int32_t> routes the int32 case to the clones and keeps the original generic loop for the other types. I am also rewriting that generic loop to write bytes directly, so both paths share the same output handling.

Writing bytes directly rests on one assumption: byte k of a pixel word is channel k. The old code put channel k at bit 8*k, so the two only agree on a little-endian target. A static_assert on std::endian::native pins that down, which needs the <bit> header, and <type_traits> is needed for is_same_v.

The byte conversion now works on whole rows, so pixels can no longer be combined one by one inside it. In opaque mode the bytes go straight into the destination scan line at clip.Left. For other modes they go into a scratch vector of w pixels, allocated once outside the row loop, and a separate loop then calls CombinePixelInto for each x. I have to check that both paths cover exactly the `lanes` = 4*w bytes of the clip width, no more, and that writing into dst through a uint8_t pointer is fine given TColor32's layout.

On edge cases: with clampValues false, the old code masked with & 0xFF after the shift. Casting to uint8_t keeps the same low byte, including for negative sums, since the right shift is arithmetic either way. With clamping, clamping to 0..0xFF0000 before the shift gives at most 0xFF, as before. A mapY row with no pairs still yields zeros. A clip width of zero gives empty loops.

A test should resample enlargements in both opaque and a blended mode, with clamping on and off and with weights that drive sums negative and past 0xFF0000. It should compare the result against a reference built with the old per-channel arithmetic, and cover at least one case that selects a wider accumulator. The Convolve3x3 work going in alongside uses the same cloning pattern and deserves the same exactness check.